The command-line tool can only read and report on the registry. It cannot record the responsible, add, change or remove companies, workers or balance complements, or locate records the way Localizar does in the main window. Anyone scripting or testing without the GUI has no way to do these things. The wanted outcome is that the CLI offers responsible, employer, worker, complement and search commands. Changes ask for confirmation unless --yes is given. Search prints TSV hits in grid order.

The CLI's command table returned by Comandos() pairs each name with a usage line, a Portuguese description and a handler such as ComandoReport. The help text comes from those entries, so a new subcommand exists only once it has an entry there. The handlers are declared in the shared CLI header. I add entries for responsible, employer, worker, complement and search, each pointing to a handler declared next to the existing ones. The descriptions state the key shapes: E = TIPO,INSCRICAO for a company and L = TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA for a link. Dates are written DD/MM/AAAA, and amounts accept either "," or ".". The descriptions say that changes ask for confirmation with --yes, and that keys left out of responsible save keep their stored value.

Search reuses TFluxoLocalizar rather than adding a separate query. That keeps the results in the same order as the grid and the same matching as the GUI dialog. It takes exactly one of --name, --cnpj, --cei for a company, or --name, --pis for a worker. It rejects leftover arguments, prints TSV, and exits with SaidaRecusado when nothing matches. The GUI side gains responsible and company forms wired through the flows, so the CLI and the window share logic. Tests should cover the one-option rule, unknown arguments, the TSV columns and the no-hit exit code. For the write commands, they should check that confirmation is required without --yes.